When a user runs the manage export and ticks notes, calls or any of the other further kinds of data alongside photos, contacts, messages and WhatsApp, nothing from those kinds is saved. The tool only prints that they cannot be saved by this build yet. The export should actually write out the ticked items of each further kind and report how many were saved. A failure in one of these kinds must not sink the rest of the export, because the main kinds are already saved by then.

Today step 8 of run_manage_export only checks any_extra and prints a note saying the further types cannot be saved. The selection's extras object, which maps each kind to a list of ticked ids, is read earlier and then ignored. The session side now reads notes, calls, voicemail and the rest from the backup, so the export can read the same data again and save the ticked records.

I make a scratch folder, _tmp_extras, under the result folder. I build a contact lookup from the backup's address book, so that calls and similar records carry names, and load every further kind with load_all. Then I walk KINDS. I skip any kind whose extras entry is missing, not an array or empty. I keep only the records whose id is in the ticked set. Ids may arrive as strings or numbers, so I compare them as strings, and a non-string id is compared by its JSON dump. Records with no id are skipped.

Each kind is saved with export_kind inside its own try, so one bad kind reports its error without stopping the others. The saved count goes into record under the kind's name. A failure in load_all is caught outside the loop and printed the same way. The scratch folder is then removed quietly. None of these failures change ok, which keeps the promise that the further kinds never make the run fail.

The existing save test should pin down that a ticked note, chosen by its real id from extra_list("notes"), is written and counted, and that unticked notes are not.